When an unencrypted OpenSSH private key names a key type that libssh does not recognise, we hand it to libssh 0.10, and that leaks memory. Such keys should be answered early with an "unknown key type" message and never reach libssh.

Right now protectionOf reads the OpenSSH container header through readOpensshHeader. It only learns the cipher, the kdf and the bcrypt rounds, and it only flags encryption or an excessive round count. An unencrypted container that names an unknown key type in its private section passes as an ordinary readable key, and libssh then leaks while it rejects it. I can only see the key type in the clear when the cipher is "none", so the header reader has to go on past the kdf options. It reads nkeys, the public blob and the private blob, skips the two check words, and keeps the type string in clearKeyType. I also relax the magic comparison so the trailing NUL is not compared. libssh does not compare it either, and if we compared it a container could skip this check and still reach libssh.

In protectionOf, I set p.unsupported to "未知的密钥类型" when clearKeyType is non-empty and ssh_key_type_from_name returns SSH_KEYTYPE_UNKNOWN. Asking libssh itself is better than keeping our own list of names, because its answer always matches what it will accept. An empty type means the private section was truncated or could not be read. I leave that case to the existing error path rather than invent a message for it. Tests should cover a "none" container carrying an unknown type name, which must give the new message. A known type must still pass. An encrypted container must be unaffected, since its type is hidden.